Two lines in the test helpers run past the project's column limit. One is the chained ternary that labels a prompter answer, and the other is the file check in the picture probe. They should be wrapped to the formatter's style so that formatting checks pass, with no change in behaviour.

StrictPrompter records each question as text followed by "yes", "no" or "cancel". It picks the label with a nested conditional on Answer::Yes and Answer::No, written all on one line. FilePictureProbe::canShow returns whether the path is a regular file whose size is greater than zero, also on one overlong line. Both read correctly, but they are wider than the layout the formatter wants. It probably enforces a column limit.

I only re-wrap these two lines. I put each branch of the ternary on its own line, aligned the way the formatter lays out chained conditionals, and I break the && after its first operand. I rewrite no logic, so the recorded strings and the short-circuit order of the file checks stay exactly the same. The shared error_code also stays as it is. No tests need to change, since the output is identical. The only check that matters is that the existing tests still pass and the formatter reports nothing for this file.